In the print choice dialog, captions that use runs of blanks to push text onto the next line are wrapped as if the blanks were not there. The text runs together, so a form's name no longer stands alone on its first line. Blank runs should take their full width, as the descriptions' line layout expects.

Today the clickable label class in this file only handles the mouse release, which calls klick_. Its painting is left to QLabel. The radio buttons in Optionsknopf draw their caption with drawText and Qt::TextWordWrap. Qt's wrapping lets whitespace hang past the end of a line, so a run of blanks never forces a break. Captions such as the "Leer-Formular" descriptions then end up with "(mit…" or "(ohne…" on the same line. Putting explicit line breaks into the texts would depend on font and width, so I would rather have one wrapping rule. That rule treats blank runs as real width and is shared by both widgets.

I am giving the label its own paintEvent. It paints into contentsRect() with the enabled or disabled WindowText colour and calls the shared drawing routine with false. The radio button passes true, probably for its vertical centring. Optionsknopf also has to size its focus rectangle from the same line count, or the rectangle will not match the text. QLabel's own size hint may still be based on Qt's wrapping, and that needs a look. A test should pin the wrapping rule in plain cases: a gap is kept when it fits, a word is broken at a blank run, a word that is too long overflows, and empty and trailing-blank texts are handled. In the dialog's real font and widths, a test should also check that each form's name stands alone on its first line.